The COLLADA reader's test sources have drifted from the project's formatting style. Several statements run past the column limit, and some long string concatenations and initializer lists are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree produces noise in these files, and any later real edit to them arrives mixed with unrelated whitespace changes. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

This file holds ColladaReaderTest cases that build COLLADA text from string pieces and then check errors, notes and scene contents. Its logic is fine. The trouble is layout. In ExpectErrorAt the prefix declaration is a single line that runs well past the column limit of the others. In WhatIsLeftOutIsNotedWithItsLine, the text string and the expected vector are aligned under their opening tokens, which is not how the formatter lays them out. The files table in RealExportersDocuments packs two entries onto some rows. The neighbouring reader and generator sources have the same kind of drift: over-long loops, hand-wrapped fprintf format strings, and DocumentText calls with odd continuation indents.

The cause is ordinary. These tests do not match what the formatter produces. So the fix is to apply the project's formatter settings and keep whatever it produces, rather than re-wrapping by eye. Hand-tuning would just bring back the mismatch the next time someone runs the formatter. Where the formatter fits a concatenation onto one line, as with the DocumentText argument that joins the geometry opening to SourceText("pos", "0 0 0", 1, "XYZ"), I accept the joined form even though the earlier split was arguably easier to read.

I have to be careful that nothing but whitespace and line breaks changes. The main risk is string literals. Adjacent literals such as the pieces of the malformed-document text must stay adjacent and keep their exact contents, escapes and embedded "\n". Those newlines matter: LineNumber(text, needle) and the expected note lines 3 and 4 depend on where line breaks sit inside the document text, not on how the C++ source is wrapped. Raw string literals in the other files must not be touched inside the R"( ... )" delimiters, because their inner line breaks are part of the XML and can shift the line numbers the tests expect. The formatter leaves raw string contents alone, but I will still check that only the line holding the opening R"( moves.

The initializer changes need the same check. Splitting the TExpected rows one per line must keep all five entries and their numbers as they are: clock 212 and 2, sphere 1984 and 2, jenga 4874 and 73, gem 720 and 1, arm_segment_a 1536 and 2. The expected vector in the notes test must keep the order library_animations, library_lights, instance_node, because EXPECT_EQ compares it element by element against found. The string concatenation in WhatIsLeftOutIsNotedWithItsLine mixes literals with a SquareGeometry call. Breaking at the plus signs is safe, but dropping or adding a literal boundary would silently change the document.

The other reader test files and the exporter-style generator need the same pass so the whole tree is consistent, and they get the same review. For the generator's fprintf calls, I have to confirm that the format strings and the argument order (name, count, stride) come through unchanged, since a slip there would change the generated files rather than fail to compile.

No new test is needed. The existing suite is the check: it should pass exactly as before, with the same error prefixes, note lines and mesh counts. Beyond that, running the formatter again over these files should leave them unchanged, which shows the layout now matches the configuration.